Copying each organisation's latest depreciated period into the working copy is slow on large tables. For every row, the query recomputes that organisation's latest period over AMAssetFundBalance. The copy should pick the same rows, but it should find each organisation's latest period only once so the migration step finishes in reasonable time.

LatestPeriodOf builds an Insert Into [NewUser]<table>Ex ... Select * statement. It keeps the rows of the source table whose intYear*100+bytPeriod equals a correlated subquery: the Max of that expression over [NewUser]AMAssetFundBalance for the same lngOrganizationID. Unless the database unnests that subquery, it runs once per source row, and that is the cost. I plan to replace it with a derived table that groups AMAssetFundBalance by lngOrganizationID and computes the maximum once per group as intLatest. I join it with the old-style comma join on organisation and match the period against intLatest. Since the statement now reads two sources, Select * would pull in the derived table's columns as well, so it has to become Select b.*. That keeps the column list matching the Ex table.

The result should be the same rows. Organisations with no balance rows dropped out before, because Max returned NULL and the equality failed. With an inner join they drop out again. A test should pin down that exact set: one organisation with several periods, one with none, and a source table whose latest period differs from the balance table's latest, so only rows at the balance-derived period get copied.